The CLAP wrapper keeps its own description of the plug-in: channel count, parameter list, module and port names. That copy duplicates what the plug-in framework already knows and can drift from it. Parameter edits from the editor also go through a separate queue in the wrapper instead of the plug-in's own. The wrapper should describe the plug-in, and deliver its edits, from the shared framework descriptor and queue. It must never call into the host while the plug-in's mutex is held. Changes to texts the plug-in shows should mark the host's saved state dirty.

Today the wrapper is built from a ClapDescription. It holds mParams (ClapParamDescription entries with mIdx, mModule, mChoice, mHostBypass), mChannels, and input and output port names. ParamInfo mixes this list with live IParam lookups for name, type and range. The constructor and Init also reach into IEffectBase directly. They ensure a default preset, connect channels, connect the host, run HostSpecificInit and OnParamReset, and in Activate call SetSampleRate, SetBlockSize and OnActivate. BeginEdit, Automate and EndEdit push ClapEdit records into an mEdits ring. DeliverEdits drains that ring into the host's output list. RequestFlushIfIdle asks for a flush when no block has come since the last timer tick.

I want the wrapper to stop owning a description. It should take a PlugDescriptor: mParams becomes descriptor.UsedParams(), and mChannels comes from NInChannels(), clamped at zero. Parameter info is then read from ParamDescriptor fields only: mId, mType, mStyle, mHostBypass, mName, mMin, mMax, mDefault. The module is derived as "Master" for a negative mTrack and "Track n" otherwise. Listed still searches by halving, which only holds if UsedParams comes back in id order. That probably holds, but I need to confirm it. The setup steps move behind PlugInstance calls (Connect, Open, SetSampleRate, SetMaxBlockSize, SetActive), so every format wrapper sets the plug-in up the same way.

The edit path is the harder part. The plug-in now has its own queue, and Plug().DeliverEdits() calls back into BeginEdit, Automate and EndEdit on whichever thread drains it. Those callbacks must land in the host's list only while the host has handed us one. A thread_local Delivery records whether this thread is inside a host call and which list it gave. DeliverEdits sets it, first drains what was told on the main thread, then drains the plug-in's queue, then clears it. Outside a host call, Push stores the edit in a ring, mToldOnMain. A thread_local is better than a member flag here because the timer and process can run on different threads at once. A null list, or one without try_push, simply drops edits. That matches the old behaviour.

OnTimer changes to match. If no block has arrived since the last tick, it drains the plug-in's queue itself on the main thread. Those edits go into mToldOnMain, and then request_flush is called when that ring is non-empty. While blocks keep arriving, the next one takes the edits. Ordering stays as before: older main-thread edits go out ahead of newer queued ones.

Every call out to the host must happen with the plug-in's mutex released. So I add ExpectUnlocked before logging, before pushing held events, before the rescan after LoadState, and in DeliverEdits and the timer's host calls. SendMidi also gets an ExpectThread audio check. Init now picks up the clap_host_state extension (dropped if mark_dirty is missing). The timer calls mark_dirty when TextsChanged has set a flag. Elsewhere, the entry's plug-in descriptor must come from PlugIdentity, with the version unpacked from the packed int. The header has to drop clap_description.h and RequestFlushIfIdle.

Tests should run the checker twice: once against the loaded library, and once against a build linked into the test, where the host can see which plug-in mutexes the calling thread holds and flag any host call made under one. Beyond the existing port, parameter and text round-trip checks, they should pin down several edit cases. Editor edits made while processing arrive in the block's output events in order. Edits made while idle lead to a flush request and then arrive in the flush. A text change leads to mark_dirty.